Waypoint and route names from GPS receivers arrive in Windows-1252 or Latin-1, but the attribute tables store whatever bytes they get and cut them at the field width byte by byte. Accented names show up garbled in other programs, and a cut can leave half a UTF-8 character at the end of a field. Records that are reserved but never filled are all NUL bytes, so readers take them for deleted records. The exported tables should hold clean UTF-8 that is never cut mid-character, unfilled records should read as blank, and the files should declare their encoding.

Right now `SetText` copies bytes until it reaches the field width or a NUL, then pads the rest with spaces. It knows nothing about encodings, so a five-byte field given "abcd" plus a two-byte é keeps the lead byte and drops the continuation byte. `FindRecord` looks up a text by `min(strlen, width)`, which matches that byte cut. `ReserveRecords` fills newly allocated space with zeros, and the growth test even checks that a skipped record's deletion flag is 0. In a DBF a NUL there reads as a deleted record, and a NUL in a text field reads as the end of the text.

I want the texts converted to UTF-8 on arrival, probably with conversions in `core/text_encoding.h`. Storage then has to cut at a character boundary. I'll put that cut in one small helper that both `SetText` and `FindRecord` use, so a long name is searched for exactly as it was stored. `CopyFixedText` and the export's file-name shortening cut texts too and need the same boundary rule. For the zeros, I'd rather fill new record space with blanks in `ReserveRecords` than only patch them out at write time. A blank record is then correct in memory as well as on disk. The DBF writer should still turn a stray NUL in a flag, text or number field into a space as a fallback, leave binary 'F' fields alone, and write a `.CPG` next to the `.DBF` that says UTF-8. The export's list of written files has to name that file.

The edge cases are where the test has to be precise. With a width of 5, "€€" converted from Windows-1252 is six bytes, so only one € (three bytes) fits plus two blanks. Windows-1252 0x9F becomes Ÿ, and the unassigned 0x81 should come through as U+0081 rather than be dropped. Latin-1 maps 0x9F and 0xFF directly. An embedded NUL ends the text, so "a\0b" stores "a" followed by blanks. Raw input with stray continuation bytes must not make the cut back off endlessly: "abcd" plus 0x80 0x80 keeps "abcd\x80". Only a real multi-byte sequence that would be split is held back.

For each of those rows the test should check the stored field and also that `FindRecord` finds record 1 with the same text. That way storage and lookup can't drift apart. The growth test should now expect a space as the deletion flag of a skipped record and twelve blanks in its text field.